The command-line tool's export command is a stub: running it only prints "export is not available yet" and exits with status 1. Users want to export a table from the command line, with no windows, into any format the desktop export offers (HTML, Excel, Word, text, CSV, tab, RTF, DIF, SYLK, clipboard). They want to choose between writing a target file and a view-style result, set export properties, supply header and footer text, turn off the export date, and pick how the table's text is decoded. It matters for scripting and batch conversion without the GUI.

Right now runExport in the cli namespace ignores its arguments, writes a fixed message to stderr and returns 1. Everything the desktop export can do already lives in the exporter component: DataSetExport, the ExportHost interface, property tables and format writers. So the real job is to drive that component from argv, not to write any new exporting logic.

The component talks to its surroundings through an ExportHost, which means I need a host suited to a terminal. It has no dialogs. selectFormat simply accepts, and saveFileName returns nullopt. Errors and information messages go to stderr. Clipboard text is written to stdout, and a failed fwrite or fflush is raised as an Error so a broken pipe isn't silently ignored. openDocument prints the path rather than launching anything, which fits how the view style is meant to be used from a shell.

For arguments, FORMAT and FILE are required and TARGET is optional. If TARGET is present the style is xsFile and the file name is set; otherwise the style is xsView. The format names live in a small table mapping to ExportType. I also check makeFormatWriter, because a build may leave some writers out, and naming the missing one is clearer than a generic export error. The options are --set NAME=VALUE, routed through the existing setProperty so I don't duplicate property parsing, plus --header, --footer, --no-date, and --oem/--ansi/--codepage N. OEM is the default. Anything starting with '-' that has more than one character and isn't recognised is an unknown option. Because of the size check, a lone "-" is treated as positional. The code page must parse completely through from_chars and lie in 1..65535.

Handling the code page is the subtle part. The table only knows an OEM/ANSI translate switch, and I don't want to extend the engine just for this. Instead I subclass DataSetExport and recode captions and string values through a 256-entry table. The table is built by decoding each byte from the source page and encoding it into the ANSI page, and any byte that doesn't map to exactly one target byte becomes '?'. I'd still need to confirm that setOemTranslate(false) really leaves the bytes raw in CodePage mode. I also need to check that readRow delivers strings as std::string inside Variant, because other variant kinds are left alone.

Errors get split by where they come from. Failures to open the table or build the recode table print e.what() and return 1. Errors from --set are prefixed with "tabvue-cli export:". Export errors arrive through onError, which prints exportErrorName and, for a general error, the lastErrorMessage, then sets the return status to 1. The date, time and datetime formats are fixed to dd.MM.yyyy, h:mm and h:mm dd.MM.yyyy. Header and footer callbacks are installed only when those options are given, so the component's defaults stay in place otherwise. --no-date removes xoShowExportDate from the options after any --set, so the flag wins even if a property turned the date back on.

Tests should cover these cases. Wrong positional counts and unknown formats should print usage and return 1, and so should a bad --codepage such as "0", "70000" or "12x". A CSV export to a target file should produce that file. With no target, the view style should print a path. The clipboard format should write its text to stdout. --no-date should drop the date line. --header and --footer text should appear in the output. A --codepage run should turn a known high byte into its ANSI counterpart and unmappable bytes into '?'. A missing table file should return 1 with the engine's message.